Time entry should accept hours and minutes the way Czech users usually type them: a dot or comma between hour and minute, as in "18.30", "18,30" or "7.5". Other odd separator mixes, trailing separators, out-of-range minutes and "24.00" must still be refused instead of being quietly read as some other time.

TryStrToTime already accepts a bare hour, colon-separated "h:mm" and "h:mm:ss", surrounding spaces, and fractional seconds after either a comma or a dot ("7:30:15,25", "7:30:15.125"). A dot or comma directly after the hour is probably rejected today, or it may be read as something else, such as a fraction of an hour. For a Czech user, "18.30" means 18:30. I want a dot or comma after the hour to act as an hour–minute separator. The digits after it are whole minutes, not a fraction, so "7.5" is 7:05 (25500000 ms), the same as " 07.05 ".

The risky part is ambiguity. I allow this form only as a plain hour plus minutes. "18.30.15" and "18.30:15" must fail, because seconds are not supported after the dot form. "7:30.5" must also fail: a dot after colon-minutes is not a fraction of a minute. Fractional seconds stay valid only after full "h:mm:ss". A trailing separator ("18.", "7:30:15.") must be rejected. Minutes must stay below 60 ("18.60"), and "24.00" is out of range. The test should check both the accepted values and each of these refusals.